An event whose Kafka record (key plus value) is larger than message_max_bytes allows is accepted into the batch. Kafka then refuses it on every attempt, and it holds its partition for ever. Such an event should be refused at once and kept with the other rejected events, so later events keep flowing.

Right now printFeedToStdOut formats the event text with a trailing newline and adds it to the batch. If keyField is set, it adds it with a key, and an event without the member falls back to batch.partition. Nothing checks the size against librdkafka's limit, so an oversized record is only found at delivery, where it fails again and again. I will compute the effective key first, with an empty key becoming the partition, and when kafka_ is configured I will ask the destination's new size check whether key and value fit. If they do not, I return its refusal before anything is added. The value I check is the text without its trailing newline, which is probably what goes on the wire. SyslogHandler::Handle needs the same check. Even without a keyField the size is measured against the partition key, which is how I read the record being keyed.

A test should set message_max_bytes=1000 and send an event of about 900 characters. It should expect a refusal whose text mentions "larger than message_max_bytes allows (872 bytes" and an empty recordEnds. Then a small event should still be taken, giving exactly one record end.